The program-loop tests hard-code facts the program already knows. They assume exactly three course buttons, Command1(0) to Command1(2), when listing what the selection window shows. They assume the demo ends at 5870 ms. They also reach straight into the trace's own lookup methods. As a result, any change to the course table or to the demo timing breaks these tests for the wrong reason, or leaves them checking stale numbers. The tests should follow the real course count and the one shared description of the demo and greeting timing. That way, a change to the content cannot quietly go out of step with them.

The program-loop test file builds its watched property list, Selection, by naming "Command1(0).Enabled" through "Command1(2).Enabled" one by one. It asserts that the selection window appears at exactly 5870 ms, on the grounds that the demo lasts that long. It reads the drill's CourseNo through t.trace.of and t.trace.valueAt. The other test files have the same three-course and 5870 literals. Several of them are now moving to a shared expected-timelines header and to Timeline helpers, courseButtonsEnabled() and buttonsDisabled(at), that loop over CourseCount. This file should go the same way, so that the whole suite agrees on one source of truth.

For Selection, I build the list from courseButtonsEnabled(), with the label, picture and Loaded entries placed around it. The entries stay in the same order as before: Label1.Caption, Picture1.Visible, the button entries, then SentakuGamen.Loaded and MainGamen.Loaded. With three courses this gives exactly the list the file spells out today. Doing it this way, rather than keeping literals and adding a check that CourseCount is 3, lets the test cover any course table. The 5870 check becomes expected::DemoEndMs, so the demo test and this loop test read the same constant. I drop the number from the failure message so the text cannot drift from the value. The other offsets in this test stay as literals: d1 = 3300, the 1000 ms, 700 ms, 2000 ms and 2300 ms steps, and the 2850 ms probe. Those belong to the drill and the choice rather than to the demo. Moving them is a separate decision I am not making here.

The trace lookups change from member calls to the free functions entriesOf(trace, object, property) and valueAt(trace, object, property, time). I take these to be the support layer's preferred interface now. Probably the member forms are going away, or moving into the expected-timelines support. I still need to confirm that both free functions are declared in the headers this file already includes, or in the newly included ExpectedTimelines.h. The new include of drill/Random.h is probably there for what the random-source helper near the top of the file uses. That also needs a check.

The tests must still pin down the same behaviour. The selection window appears immediately when the demo ends. The first drill runs the course chosen first, "2". A choice made during the greeting leads to CourseNo "1". The expected step vectors do not change, and with the current content the constants have to give exactly the old values. So the assertions that pass today should still pass.